The comments above the test functions have grown into long paragraphs. They restate in prose what the checks themselves spell out. They are tiring to read, and they drift out of step with the tests as those change. Each should be cut to a line or two that names what the test pins down.

In this file, the comment above mergeMovesOnlyItsKey spends five lines on a few points. 丁 and 乙 merge into 甲. Customers never touch purchases and vendors never touch sales. 丙 stays. The logged-in staff member may hold 丁's number. The comment above windowMerge walks through each mouse step in the product window. The assertions already carry those details, so the prose adds little. Worse, if a case is added or dropped, the comment quietly goes stale.

I'll rewrite each one to keep only the claim: the merge moves exactly the key in the tables the target is on, deletes 丁 and 乙, and changes nothing else. For the window, an incomplete choice is refused, the second grid takes one mark, 乙 merges into 甲, the list reloads and the window closes. The other test files get the same trim. The test bodies stay as they are, so behaviour doesn't change. I only need to make sure every shortened sentence still matches what the assertions check, and that it claims nothing they don't check.